The movie information window shows no title, description, copyright or year for 3GPP clips whose metadata lives in the 3GPP asset boxes of the movie's user data. That is where ffmpeg writes these values for .3gp output, and libavformat does not read those boxes. A user who opens a tagged .3gp clip sees an empty metadata area, while the same tags in an .mp4 appear.

The values should be read from those boxes, with their language code and in file order, so they appear in the tagged Title/Date rows like any other tags. Text in UTF-8 or BOM-marked UTF-16 should come out as proper UTF-8.

Today readHeaderTimeScales walks the box tree down to the movie box. Inside it, it only looks at mvhd for the movie time scale and at trak for each track's header values. Every other child is skipped by advancing p to b.end. The text metadata the rest of the player shows comes from libavformat's dictionary. For 3GPP files, ffmpeg stores title, description, copyright and recording year as asset boxes (titl, dscp, cprt, yrrc) under udta, and libavformat does not surface them. So a .3gp clip made with `-metadata title=... -metadata date=...` reaches the movie information with nothing.

I will handle the missing boxes where I already walk the tree. A udta child of moov gets its own pass, and the matching boxes go into a new assets vector on Mp4FileData, in file order. Each asset keeps the key that the dictionary would have used: title, description, copyright or date. That way the code that builds the tagged text can merge them with the other tags instead of learning a new source. That merging code, and its ordering against libavformat's own tags, still needs a look on the CMp4File side. The alternative would be patching libavformat or re-parsing the whole file in the metadata code. Both cost more than one more branch in a loop that already exists.

Per TS 26.244, each box is a full box: four bytes of version and flags, then 16 bits. For the string boxes those bits are a packed ISO-639-2 language (three 5-bit letters offset by 0x60), and the string follows. For yrrc they are the year. I skip the language when the code is 0 or 0x7FFF, and I drop a year of 0 because that means no year was recorded. The string may be UTF-16 after a byte-order mark in either endianness, or UTF-8 ending at a NUL or at the box's end. I convert through QString so that invalid UTF-8 becomes U+FFFD rather than raw bytes reaching the drawing.

There are a few edge cases. Bodies shorter than 6 bytes, or reads that fail, are logged at debug level and skipped. Bodies longer than 4096 bytes are cut to that length in a stack buffer, since no one reads a longer title. An odd trailing byte in UTF-16 is ignored by the i + 1 < n bound. The header comment on readHeaderTimeScales has to mention the assets too.

Tests should use files the ffmpeg CLI actually produces. A .3gp with a title and a year should yield exactly "Title: Garden walk; Date: 2026;", and the window's Title and Date rows should match a drawing of that text pixel for pixel. The mp4 cases should confirm that the tagged form is unchanged for files libavformat already reads.